When labels are printed on A4 sheets of ready-cut labels, the right-hand column (the third, on a three-column sheet) can run its text into the strip along the paper's right edge that the printer cannot reach, so the ends of names, addresses and product lines go missing. Forcing the page to A4 also throws away what the printer reported about its unprintable margins. Sheet labels should still be placed on the whole A4 page as now, but every line should end at the label's own right edge or where the printer stops printing, whichever comes first.

Today setWholeA4 sets the page size to A4, the orientation to portrait and the margins to zero, one call at a time on the QPrinter. That puts the labels in full-page coordinates, which the placer relies on, but it gives no weight to the printer's minimum margins. printLabelsOn then takes one width from labelWidth(request.layout) and passes it to drawHeader, drawProductLine and drawInSlot for every label. That width is the sheet label's own width, so a label in the right column is cut at its nominal edge even when that edge lies past what the printer can reach. This is why text is lost there.

The fix has two parts. First, setWholeA4 should build the new setup on the printer's current QPageLayout. I change the page size with setPageSize(A4, layout.minimumMargins()) so the minimum margins survive, then set portrait, FullPageMode and zero margins, and apply the whole layout with setPageLayout. FullPageMode keeps the origin at the corner of the paper, so the label positions stay as they are while the printer's limits are still known. Second, I need one value: the x position, in points from the paper's left edge, where printing stops. That is the layout's full rect right edge, in points, minus the right minimum margin. A small helper, printableRight, computes it once per print.

In printLabelsOn I rename the sheet width to sheetLabelWidth and use a lambda that takes the origin of each thing drawn. It returns nullopt when there is no sheet width, so the label printer's layout keeps its current behaviour of not cutting lines. Otherwise it returns the smaller of the sheet width and paperRight minus origin.x(). I considered shrinking the columns or moving them left. That would change where the labels sit on ready-cut paper, which would be wrong, because the cut labels are fixed. Clipping the text only is the honest fix. The width has to depend on the origin and not stay a single value, because continuation slots in the per-day option can move to a new label or a new page, and each origin gets its own width. The drawing helpers probably need to take a qreal width now in place of an int. That still needs checking where they are declared.

For edge cases: when the minimum margin is zero, the result equals the old one for columns that fit inside the page. When the margin eats past a label's origin, the width could come out zero or negative. That is unlikely on real sheets, but the drawing helpers should handle it without crashing.

A test should give the printer reported minimum margins and print a three-column sheet. It should check that no word in the third column reaches past the page width minus that margin, and that the labels still start at their usual positions. It should also check that the label printer layout still prints long lines uncut. Running it in more than one language is worth it, since translated text changes line lengths.